The region load commands should offer the same file-type choices as the Load File dialog, but today that filter list exists only where the object file dialog is built. Callers of the object file load also cannot tell whether a read ended because the operator chose Abort at a bad line, or simply finished with errors. Both are needed so that region loads behave and report like Load File.

LoadObjectFile returns an ObjectFileLoad: an Outcome that defaults to Cancelled, up to kMaxLineErrorsKept line errors, a total error count, and an Error string for unreadable files. Nothing in it says whether the operator's Abort at a bad line stopped the read. That case probably looks like an ordinary error-laden load, or like a cancel, so a caller cannot word its message or decide what to keep. I will add a boolean next to the error fields. It defaults to false, and the reader sets it only on that abort path. I will keep it separate from Outcome rather than adding another enum value, because existing switches over Outcome should keep working.

The dialog's filter text is probably a literal inside the loader's source file today. Copying it into the region load code would let the two drift apart, so I will move it into this header as an inline constexpr string that both use. The region loads, and probably the object file loader too, also need the bare file name and an upper-cased extension, so I will declare those helpers here and define them in the source file. Tests should cover paths with either separator, a dot inside a folder name but not in the file name, a name with no extension (which gives an empty result), and a name with a trailing dot. Another test should check that the new flag is set only when the operator actually aborts the read.